When the XLS reader opens a damaged OLE2 container, libgsf prints its own warnings, such as "Invalid metabat item ...", straight to standard error. The reader already reports the damage as an Error with a reason. Those stray lines clutter the CLI's standard error, where it prints one line per failed file. Opening a damaged file should write nothing to standard error.

Today CompoundFile::FromInput takes over the GsfInput and has libgsf parse the container. The damage surfaces as a GError, and we turn it into a message like "damaged OLE2 compound file (Inconsistent block allocation table)". Before returning that GError, though, libgsf logs warnings through GLib's logging, and with no handler installed GLib's default handler sends them to stderr. The fix is to install a handler on libgsf's log domains that drops messages. I'll cover "libgsf" and "libgsf:msole", and levels CRITICAL down to DEBUG plus G_LOG_FLAG_RECURSION. I'll leave ERROR alone, since GLib treats it as fatal anyway. Setting a global default handler or a writer function would also mute the rest of the program's GLib output, so scoping it to libgsf's domains is narrower. I'm not fully sure those two domain strings are the only ones libgsf uses, and that needs a check against the libgsf sources.

Installation happens lazily in FromInput, guarded by std::call_once, so it runs once per process and stays thread-safe. That also avoids a static initializer or asking callers to set anything up, and FromMemory probably goes through FromInput as well. The test should build a compound file whose first FAT sector points far past the end of the file, capture stderr while opening it, and check two things: the expected error reason, and an empty captured stderr.